The objects floor is meant to show the least a reader must spend to build a document's objects. Today it gets cheaper conditions than any reader has, because its dicts are presized, and it also pays for cyclic collector passes that loads avoids. Either way it misstates the floor. It should build dicts as a reader does and run with the collector paused as loads runs it, so comparisons against it are fair.

Today `value` builds each 'm' entry with `_PyDict_NewPresized(n)`, where n comes straight from the tape. A real reader scanning text does not know the entry count ahead of time and grows its dict from empty. So the floor skips the resizes every reader pays for, and it looks cheaper than anything achievable. Meanwhile `objects` calls `value(t)` with the cyclic GC running. Building many young containers triggers generation-0 passes, so the floor also carries a cost that loads does not carry, since loads pauses the collector. Both effects skew the measurement. I'll switch to `PyDict_New()` and wrap the build in `PyGC_Disable()`. That also drops a private CPython API.

The collector state must be restored exactly. I keep the return of `PyGC_Disable` and call `PyGC_Enable` only if it was enabled before, so a caller that already disabled GC stays disabled. The restore has to happen on the error path too, when `value` returns null; it does, because the result is captured first and returned after. The header comment should say this. A quick check worth running: gc.isenabled() is unchanged after calling objects with GC on and with GC off, including on a malformed tape.